When learning is cancelled, evaluating a candidate keeps walking every remaining undecided message or slot span, asking for progress each time and merely skipping the work. Cancel should stop that walk right away, so large mailboxes respond quickly.

In Learner::evaluate, the whole-slot branch loops over undecided_ and the slot branch loops over the spans of a SlotStore. Each calls step(LearnStage::Learning, at, total) per item and calls consider only when step returns true. A false result never ends either loop, so after a cancel the remaining items are still visited and step is called for each one. I want to fold step into the loop condition and use an index, so the first false ends the loop. The alternative, a break inside the body, works too, but putting it in the condition keeps both branches alike.

Edge cases: with an empty undecided_ or no spans, step is not called before or after. Once step returns false, it is not called again for the rest of the items. The code after the loop, starting with readInboxCounts, runs as before, and I still need to check how it treats a cancelled run. A test should cancel partway through one folder and check that nothing is proposed. It should also check that step is not called again after it first returns false.